In the agenda screen, each line in the appointments list begins with its sort key, "ID: 202612101100", ahead of the date, time and reason. That key eats horizontal space, so the reason is often cut off. The list should show the lines without the key, and a tooltip should give the whole commitment. Ordering, search and print must keep working on the full lines.

At present, LineListModel::data returns the row text from m_rows for the display role and the position for PositionRole, and returns nothing for tooltips. The agenda builds its LineList with LineOrder::Text, so the "ID: yyyymmddhhmm" prefix is what makes the rows sort by date. That is why I can't cut the prefix out of the text itself. Sorting, find, print and lines() all read the model text, and removing it would break the order and change what gets printed. I'll leave the data as it is and change only how it is drawn. A QStyledItemDelegate can override displayText and use a regex, "^ID: " followed by twelve digits and any whitespace, to drop the key. Lines without that prefix go through unchanged.

For the tooltip, the model gets an optional function that builds a tooltip from a line, and it answers ToolTipRole only when that function is set. The tooltip is the keyless line passed through simplified(), so the padding spaces collapse. I'll add hideSortKeys() on LineList and call it only from AgendaScreen, which keeps other lists as they are. A test should check three things. The model data still starts with the key. The delegate's displayText starts with "Data:". The tooltip equals the simplified keyless line.